When an FFT analysis runs on more than one thread, sample reading still happens serially, in the same path as the transforms. On slow sources this stalls the workers. Sample input should overlap with computation in multi-threaded runs, while single-threaded behaviour and results stay exactly as they are.

Right now `transform` builds its `SampleWindow` straight on `*trace.samples`. Each time the window needs more data, it reads from the source synchronously on the calling thread. With `threadsFor(options)` above one, the transform threads can keep busy only as fast as that serial reading lets them, so I/O latency sets the pace. I'll wrap the source in a prefetching `IFFTSampleSource` that reads ahead on a thread of its own, and hand that to `SampleWindow` in place of the original. The wrapper takes ownership by moving `trace.samples` in, so after that point nothing may touch `trace.samples`. That needs checking in the rest of `transform` and in any caller that uses the trace afterwards.

I gate this on the thread count and not on always prefetching. A single-threaded run then keeps its plain path without an extra thread. The new prefetch source needs its own file, and it has to shut its reader down cleanly on destruction, including an early exit from `transform`. It also has to pass on end-of-stream and read errors. Tests should pin down that single-threaded and multi-threaded runs give identical levels and power sums, plus short inputs and a source that throws partway through.